A volume's recipe is looked up by where its mount point resolves to today, not by the path it was saved under. If a symbolic link is later placed somewhere along a stored mount point, that recipe can be taken for a different place's, or a different place's request can pick it up. Recipes should be identified by the path they were stored under, written in a normalised form, with deferred-rename targets compared the same way. A section whose folders are missing now, such as a disk not yet attached, must still be kept. Raw error numbers in the config API should become errno names.

Today `config_find` takes a resolved path and returns the first recipe whose mount point resolves to exactly that. The section name is kept as written (trimmed). The reader's `section_name_ok` resolves it through `validate_mountpoint` and keeps an unresolvable one only when `place_forbidden` does not reject its spelling. `image_bound_elsewhere` also resolves each recipe's mount point with `resolve_or_keep` before comparing. So a recipe's identity depends on where its text leads at the moment of the lookup. A link put on the way after the recipe was stored can make it match a different resolved path, or stop it from matching its own.

I will make the stored text the identity. The service already resolved the path when it stored it, so the reader only needs to put each name into lexical form (`path_lexical`, through `validate_mountpoint_text`) and never follow links. `config_find` then compares text with text. A request that names a recipe by its stored text must still resolve to that same text; if it resolves elsewhere, the request is refused with -ELOOP and a log line. A request that names the place some other way finds the recipe stored under its resolved path, if there is one. I prefer this to resolving at read time because the reader cannot tell a link that was there when the path was stored from one added later. It also keeps sections whose disks are missing without needing the forbidden-spelling exception.

`pending_mount` must use the same lexical form so that it compares with mount points. A lookup for "whose deferred rename takes this path, other than this recipe" goes beside `config_find`. There is one edge case. Dropping a trailing "/" can leave a blank at the end of the name, so the lexical form must also pass `config_text_exact`, or it would not read back as written. While I am in these files, -36, -22, -28, -17, -16 and -2 become -ENAMETOOLONG, -EINVAL, -ENOSPC, -EEXIST, -EBUSY and -ENOENT. Tests should cover these cases. A link inserted after storing must not change which recipe is found. A trailing-slash name with a blank before the slash must be skipped. A name with absent parents must be kept. A pending rename given with redundant slashes must be found by its lexical form.